When an MPEG-4 file carries its XMP packet in a top-level 'uuid' box, as exiftool writes it, saving edited annotations leaves that box holding the old title and other texts. Tools that read XMP then show stale values. After a save, they should see only the edited texts.

The movie loader now copies the packet from the top-level XMP 'uuid' box into the movie's user data as 'XMP_', if user data has no 'XMP_' item yet. So edits go into the new header's copy. But updateMovieFile leaves the original top-level box in the file. Readers such as exiftool find that box and report the old texts alongside, or instead of, the new ones. I can't rewrite the box in place, since the packet's length may change. The cheapest way out is to retire it: overwrite its four-byte type with 'free' through pwriteAll, using the same freeType bytes. That keeps every offset intact and needs no file rewrite.

I only do this when the saved user data actually holds an 'XMP_' item. Otherwise the packet would be lost entirely. For each top-level atom I check that the type is 'uuid' and that the size leaves room for the 16-byte extended type after the header. I pread those 16 bytes and compare them to MVXMPBoxUUID. Other 'uuid' boxes stay untouched. I fsync after each rename.

Failures are ignored, because the update has already succeeded. A reread follows, so the file must still parse. Tests should check that exiftool, ffprobe and the other readers report the new title exactly once after saving the exiftool-made file.